When a user has moved a browser database such as the history elsewhere and linked it back into the profile, the templates page counts the data at its real location. The row gives no sign of this. The row should say where the data really is, so the user knows which file gets shredded.

In PopulateFrom, the named path is resolved to a location, and ADatabase holds location.Path, which is where the data really lives. Populate already resets InUse and Unreadable on every run. When the resolved path differs from ANamed, nothing records the difference, so the listing and the table have nothing to show. I'll add a Relocated vector next to InUse and Unreadable, holding the named path and the real path. Populate clears it with the others so a stale entry can't survive a re-listing. The entry is pushed right after resolution, before the '@' table check. That means a relocated database is reported even if one of its tables is skipped.

The listing carries "id=text" lines like the other two vectors, and the row gains a Relocated field. The table shows "(in path)" after the title through one helper, so the plain, in-use and unreadable rows all show it the same way. A test should symlink a real places.sqlite into a profile and check that the row reads "(in <canonical path>)" with the count of 1. Rows for databases in their usual place must stay unchanged.